When a restore reads a truncated backup file, gbak asks whether to reopen the file. We currently report that as a full disk, which sends users chasing free space that isn't the problem. During a restore this prompt should not be read as disk full. Real out-of-space messages while restoring should still count as disk full.

Right now causaDeGbak returns CausaError::DiscoLleno whenever gbak's output contains "Press return to reopen", "No space left on device", "disk full" or "not enough space", whatever the restaurando flag says. In a backup, that reopen prompt really does mean a write failed for lack of space. In a restore, gbak asks the same volume question when the backup file it is reading ends early. So a truncated copy gets labelled as a full disk. I'll make only the reopen check depend on !restaurando. I won't gate the whole space test on the flag, because a restore that truly runs out of space still reports "No space left on device", and that has to stay DiscoLleno.

In the test table I'm adding a restoring case with the reopen prompt that names the .fbk file, expecting CausaError::Otra. I'm also adding a restoring "No space left on device" case that expects DiscoLleno. The existing backup case with "/dev/full" stays DiscoLleno, which shows the prompt still means disk full when backing up. Whether a truncated file should get a cause of its own is left for later; Otra is enough for now.